The main window does not yet show the live state of the server's links. Send and receive counters, socket log lines, the clock and the connected users should appear on its controls as the server changes them, so the screen reflects the server and not loose widget edits. The screenshot test should stage its user through the server too.

Today the window wires up only the log: its constructor connects `linesAdded` to `showLogLines`. The counters, status labels, socket memo and user combo are plain widgets that nothing in the server updates. The screenshot test fills `cb_UserList` by calling `addItem` on the combo. Once the combo takes its rows from the client link's user list model, that call either goes through the model or is no longer possible. So the test should append "KIM" to `core().clientLink().cb_UserList()`, the path the server itself uses. The screenshot then shows a user that really came through the server, and it keeps working when the combo stops owning its rows.

Other changes go with this. The window connects each link's label signals and socket log lines, sets the combo's model, and follows the clock signal. The destructor disconnects everything and clears the socket-log hooks, because the controls outlive core_. The main window test should check that a real upstream open updates lbSndCnt, and that a delivered message is counted on the receive panel. Those tests need free ports written into the config row.